The design-file loader cannot describe several situations the views need to be tested against. A block cannot carry its own mode definitions ("mode_defs"), a pin cannot be given no direction ("dir": "none"), and a block's "type" cannot be the empty string. An "io" object can reject only as "invalid_type" or "corrupt_database", not "other", and cannot limit the rejection to particular fields ("reject_only"). Please accept these in the file, with the same kind of positioned error messages as today for misuse, so that test designs can reproduce them.

Today the block "type" rule reads its value with ReadName, so an empty type name is probably refused, even though an empty name is still a type and differs from leaving "type" out. I switch to m_in.ReadString and pass the result to TypeBlock. A missing "type" still behaves as it does now. The pin "dir" choice covers only input, output and bidir. The load default is computed as "not output", meaning the mask equals 1. Once "none" is added as a fourth choice, that test would wrongly make directionless pins into loads. So I name the load directions explicitly: 0 (input) and 2 (bidir). An explicit "load" still overrides this.

For block mode definitions I reuse the reading that cell types already use. ReadModeDefs reads the list into ModeDefCtx entries and answers the offset of the '['. AddModeDefs then fills a usage def and reports duplicate names against an owner string. Here that owner is "the 'mode_defs' of block" followed by the quoted path. The block gets a fresh cell def, created with an empty name and kept in m_blockCellDefs so the store owns it. Extra(block).cellDef points at it.

The name has to be the type name of the cell the block sits on. That cell may not be known yet when the block closes, because the device can come after the block and the placement then waits. So I record the block's bridgeId, and NameBlockCellDefs names the def in Finish. This is why I track siteRead in the frame instead of testing the block's site at EndBlock: a waiting site is probably still unset there. If "mode_defs" appears without any "site", EndBlock fails at the recorded offset with "'mode_defs' without 'site'", in the same way it handles gcd_invalid without gcd. Reset must clear both new frame fields. The rule table grows by one entry, so its declared size in the header becomes 17.

For io, "reject" gains "other" as a third choice. "reject_only" is a list naming which of input_standard, output_standard, drive and slew are rejected. Each element sets one bit in the io data's rejected mask, and reading the list first clears the mask. I need the offset of the list to report "'reject_only' without 'reject'" once all members are read. The current rules take Xdm_IoData directly, which gives nowhere to keep that offset. So I move them onto a small context holding the io data and the offset. While doing that, the four string-valued rules collapse into one shared helper instead of four copies of the same Copy(ReadString) call. What the mask means when "reject_only" is absent is probably left to the default elsewhere, and I don't change it here.

Edge cases: an empty "mode_defs" list still creates a cell def with no modes, and it still needs a site. Duplicate mode names within one block are reported at the second name. A bad element of "reject_only" gives the "each element of 'reject_only'" message. The check for "reject_only" without "reject" runs only after all members are read, so key order does not matter.

Tests should pin down several things. An empty "type" is accepted. "mode_defs" without "site" fails with that message, including when the device comes later. A block's cell def carries the cell type's name both when the device comes before the block and when it comes after. A duplicate mode name reports the block path. A "none" pin is not a load unless "load" is true, while input and bidir pins still default to loads. "other" is accepted. "reject_only" sets the expected bits and fails without "reject".